A spreadsheet exported to CSV often carries extra columns such as notes or a part number beside the ones the calculator reads. Such a file should still be accepted with -t and give exactly the same printed output as the file without those columns. The user should be told once, on standard error, which columns are ignored, so a misspelt column name does not pass unnoticed.

The test fixtures live in the Files map (workshop, profiled, bad, sixty), and PathOf writes each one to a file that is removed when the process ends. None of them has a header column the calculator does not know, so nothing pins down how such a file is handled. I add a "noted" fixture with two bars and four holes whose header adds "notes" and "part no.". I place them between known columns and at the end, so the reader has to find columns by header name rather than by position. The file reader still needs a look to confirm it works from header names and can report the unknown ones. Note that "part no." holds a space and a period, so it has to come through verbatim.

The test then pins down two things. Standard error must be exactly "kubatrix-calc: " plus the file's path plus ": ignored columns: notes, part no." and a newline. That means the names are listed in header order, joined by a comma and a space, and named once per file, not once per row. Standard output must match what -t prints for the Profiled text cut just before its "object,I" row and fed through "-". The values in "noted" are chosen to match those rows, so the extra columns change no figure.